The Qt port's sources do not follow one consistent layout. Some lines run past about a hundred columns, short function bodies are squeezed onto the same line as their signature, switch cases put their return on the case line, and access specifiers sit at different indents. This makes diffs noisy and reviews harder. We want the code reformatted to a single house style: long lines wrapped, one-line bodies expanded into normal braces, case bodies on their own lines. Behaviour must not change at all.

In this file, QtUi::messageBox has a signature that runs well past a hundred columns. The QInputDialog::getText call in inputBox does the same. Three small functions are written entirely on one line: processEvents, secondsSinceMidnight and cursorPos. The same patterns show up across the port: one-line constructors and accessors in the list view and the controls, switch cases with the return inline in colorOf and pointerCursor, and long lambdas passed to connect.

The fix is a mechanical reformat, probably from a formatter config with a column limit near 100. It should never put short functions on a single line, and it should break long binary expressions with the operator at the end of the line. Tidying by hand would drift again, so I'd rather run one tool over every source file in one pass. I'll keep it free of logic edits so reviewers can check that nothing but whitespace moved. The things to watch are trailing comments on case lines, which must stay with their return statements, and the operator-first wrapping in ApplicationErrorReport::text, which flips to operator-last.

No new test is needed. The existing suite should pass unchanged. The check that matters is that a whitespace-insensitive comparison of each file before and after shows no difference, and that a second run of the formatter changes nothing.